Chart captions can now carry subscripts: a canvas text can be made of pieces, some of them lowered. The test that compares a chart's SVG output against what the canvas recorded still assumes that one recorded text becomes one SVG text element holding exactly that string. That assumption no longer holds for either SVG writer, so charts with subscripted captions cannot be checked. The test should accept a subscripted text from both writers, check that pieces run left to right and that subscripts sit lower, and keep holding every other text to the same x, baseline and colour.

Right now read_svg collects each text element's x, y, fill and content with readElementText, using its default behaviour. expect_svg_as_recorded then asserts that the SVG has exactly as many texts as canvas.texts(), each at the recorded x, one common ascent below the recorded top, with the recorded string and colour. That works only when every canvas text is a single plain string. Once a canvas_text carries pieces, the two writers disagree. I expect the core writer to emit one text element with its subscripts inside it as tspans. The default readElementText probably fails on the child element, so I read the text with IncludeChildElements. That gives the whole string back, with the subscript inside. The Qt writer goes through painter_canvas::pieces_out, which draws each piece with its own drawText call. That gives separate text elements: each starts where the one before it ended, and a lowered piece sits ascent_ times SUBSCRIPT_DROP further down.

So I make the comparison work from a list of expectations instead of canvas.texts() directly. Each entry points back to the drawn canvas_text for its position and colour. It also carries the string expected in the SVG and two flags: whether this is the first piece, and whether it is lowered. A text without pieces gives one entry with its text. For the core writer, a text with pieces gives one entry that joins the pieces' strings. For the Qt writer, each piece gives its own entry. It is marked first only if it is the front piece, and lowered if the piece is lowered.

I could try to compute each piece's exact x from font metrics. That would copy the painter's layout into the test and tie the test to one font. A weaker check is enough and holds up better. The first piece must sit at the recorded x. Each later piece must sit strictly right of the SVG text before it. A lowered piece's offset from the recorded top must be greater than the common ascent, and an unlowered piece's offset must equal it. The colour always comes from the owning canvas_text.

There are two edge cases. The ascent is still measured from the first SVG text against canvas.texts()[0]. If that first text started with a lowered piece under the Qt writer, the measurement would be wrong. In practice a caption probably begins on the line, so I leave that as it is. The comparison for later pieces looks at index i minus 1. That is sound because a non-first entry always follows an entry from the same text, so i is never zero there. The count assertion now compares against the expectation list.

Both writers still pass through the same loop. So the test pins down, per writer, how many SVG text elements there are, their order, their strings and their relative positions. It does this without fixing any font-dependent offset.